The main window controller refers to several pictures only by number (1042, 1054, 1089), both in its own code and in the paint plan and layout functions it uses. That makes it hard to tell which is the home picture, the team panel frame or the settings frame. Hiding the left menu when disconnected also quietly assumes that the menu's control ids run in one unbroken range from the home button to the display style button. I want these pictures called by what they show, and the menu hidden by its actual membership, with painting and placement unchanged.

Today `Initialise` places the team panel using the rectangle of `kPicture1054`. `Home`, `Setup` and `HideItemGroup` toggle `kPicture1042`. `BuildPaintPlan` fills `plan.picture1089Rect` from `PaintedPicture1089Rect`. None of those names says what the picture is, so every reader has to look up the number. `HideItemGroup` also hides the left menu when `Connected()` is false by looping over ids from `kHomeButton` to `kDisplayStyleButton`, inclusive. That works only while those ids stay contiguous and nothing else is numbered between them. One renumbered or inserted control would make it hide too much or too little, without any error.

I'll give the pictures role names: `kTeamPanelFramePicture`, `kHomePicture`, and a settings frame rect that becomes `settingsFrameRect` in `PaintPlan`, built by `PaintedSettingsFrameRect`. These are renames only, so the numeric values and the returned rectangles must not change. For the menu I'll iterate an explicit set of ids instead of a range. I could keep the range and just document it, but the fragility would stay. I'll take the list from the window control table header, which probably already knows which controls make up the left menu. That keeps menu membership in the same place as the layout, not repeated in the controller.

The main risk is that `LeftMenuIds()` does not return exactly the ids the old loop covered. I still need to check that it includes both endpoints and every id between them, with nothing extra. Otherwise the disconnected state would leave a button visible or hide an unrelated control. The controller needs the new include. The `PaintPlan` field, the layout header declaration and comment, and every other caller of the old function and field names must be renamed together, or the build breaks. The old numeric constants may still be used elsewhere, and that needs a search.

The existing tests already pin the painted settings frame rect: {610, 32, 190, 530} for 800×600 and {788, 100, 246, 560} for 1024×768. They only need the new names, and unchanged values show the rename is behaviour-neutral. I'd also like a test that hides the item group while disconnected and checks that each left-menu control ends up hidden, so the membership list is pinned.